The calendar feature test and the messages test each carry a long, near-identical block that works out which delegate rows were created or destroyed across a model update, and how many QObjects those rows held. The two copies can drift apart, and the calendar test's version differs in small ways from the messages one, such as looping over a separate list. I want this delegate-turnover bookkeeping in one shared test helper, so that both tests use it and it reads the same everywhere, while the assertions on row counts and census totals stay unchanged.

Right now the calendar test takes a list of QPointer guards to the current event rows and, for each row, records ObjectCensus::objectsUnder. After the update and QTRY_COMPARE on titles, it counts the new rows not in the saved list and adds up their object counts. It then counts the saved rows that are null or no longer among eventRows() and adds up their recorded sizes. The messages test does the same thing, and it also uses the guarded pointers afterwards to check that rows which were in view kept their y position.

I will move all of this into a small value type in the fakes directory, DelegateTurnover. It is built from the list of rows before the update and takes a snapshot of guards and sizes. Its since() takes the list of rows after the update and returns a Count with made, dropped, madeObjects and droppedObjects. Each test could instead share free functions, but the messages test needs the guards again after the counts are done, so a type that owns the snapshot and exposes it through before() fits better than passing parallel lists around. One small gain: since() takes the new list once, where the old code called eventRows() or tab.rows() again on every pass of the dropped loop whose guard was not null.

Two edge cases must keep the old behaviour. A guard that became null counts as dropped, using its saved size. Sizes are recorded at construction, before the row can be destroyed. before() has to keep the same order as the input so that index i still lines up with places and inView. After the move, both files no longer need QPointer. The existing data-driven rows already pin down the made and dropped counts against the census, so passing them unchanged is the check.